The shadow preview is sized for only half of the largest shadow offset, and only for positive offsets. At the limits the shadow gets clipped or runs out of the widget. The preview should always fit the shape plus its full shadow, one picture pixel per preview pixel.

Right now TShadowPreview's constructor fixes its size to kSquare plus twice kOffsetMax / 2, plus 8 pixels of slack. That halving only makes sense if the preview drew the offset at half scale. It also ignores kOffsetMin completely. If the preview paints offsets one-to-one, a shadow pushed to the extreme runs past the edge. A negative minimum with a larger magnitude than the maximum would clip the same way on the other side. I still need to confirm the painting code really draws at full scale and centres the square.

The fix is to reserve the larger of kOffsetMax and -kOffsetMin on each side, using std::max, which needs <algorithm>. I prefer this to scaling the drawing down, because one-to-one keeps the preview faithful to the real output. A test should set the offset to kOffsetMax and to kOffsetMin on both axes and check that the whole shadow stays inside the fixed widget size.